When the database server restarts while a workstation sits idle, the next action still fails even though the server is back. That covers moving to the next record, saving a new one, or searching. The next action should just work on a fresh connection, with no error shown and no restart of the program, so that routine server restarts go unnoticed by users.

Today a lost connection is only noticed by the statement that fails. RecordSet::currentRow calls noteFailure and throws. DriverQuery fails in its constructor or in bind. Connection::execute runs once and throws. reconnectIfLost only helps the next action after that. So the first action after an idle restart always shows an engine error. For reads, and for single statements outside a transaction, nothing took effect, so running them once more on a reopened connection is harmless. I want one place that decides this: reopenForRetry. It notes the failure, returns false when the connection isn't lost or a transaction is open, and otherwise reconnects. Connection needs to count open transactions for that, and Transaction has to maintain the count.

Reconnecting silently inside a transaction would carry on outside it. So in that case reconnectIfLost must refuse, rather than retrying on the new connection. After reconnecting, prepared statements have to be prepared again. That is why DriverQuery keeps its SQL and rebuilds its QSqlQuery. prepareServerSession must not go through execute, or it would recurse into the retry path. The test restarts the cluster before a move, a save and a search. It checks that the move and the search land on the right record, that the only prompt is "Record Saved", and that the program has not ended.